A numeric input field accepts keystrokes that take its number past what the exact number type can hold. Today the integer-digit and decimal-digit limits only apply when they are configured. A user can type a value with too many significant digits or decimals, and it is then stored rounded, so reading the value back gives something other than what was typed. The field should refuse such keystrokes, so the stored value always matches the text exactly.

In __kvx_OnValidator the text is split at the decimal separator, and the integer and decimal counts are checked against nIntegers and nDecimals. Each limit is skipped when it is -1. Nothing compares the text with the capacity of the exact number that __kvxValueSet and the value getter work with. A field with no limits, or with generous ones, therefore lets through text that the conversion rounds. I want the validator to reject such text outright, the same way it rejects a digit past a configured limit, rather than fix it up later.

I'll add a small helper in an anonymous namespace that decides whether the text fits. There are two conditions. The decimals after cDecimalSep must not exceed platform::Decimal::kMaxScale. The mantissa is the integer and decimal digits joined, with signs and leading zeros stripped, and it must not exceed the largest int64_t. Comparing strings works here: a shorter mantissa passes, and one of equal length passes when it is lexicographically no greater than QString::number of the int64 maximum. I strip leading zeros so that "0.000…5" is judged by its significant digits only. I take the separator's length from the string rather than assuming one character. The check goes after the configured limits and before the position update and the validator callback, so an out-of-range keystroke never reaches the callback.

Tests should cover 19-digit integers at and just above the int64 maximum, 18 versus 19 decimals, leading zeros, a sign, and an empty or lone-separator text, which should still pass.